A client of a logical channel cannot tell how often its line had to reconnect for it, for example after the peer dropped the connection or a modem hung up. Clients need this count from any thread, to monitor link stability. The first successful connection must not count, nor should attempts that never reached the peer.

The client API in this file is a set of thin wrappers that send a request kind to the worker through Simple, as LCACancelTask and LCASetPriority already do. TLCAObject mirrors each one and returns 3 when the object is not valid. Counting belongs to the worker, where the connect loop runs: a channel records that it has once been connected, and every later connect attempt made for it raises a per-channel counter. The client side only asks for the value through a new request kind that carries a uint32_t. I could keep a counter in the client object, but that would miss reconnects made by the line and would not be shared with other threads using the same handle.

The out-parameter is zeroed first, so it stays 0 on an unknown handle (3) or when there is no worker (2). It is copied only when Simple returns 0. A test should cover several cases. A fresh channel reports 0. After the first write it is still 0. After a peer close mid-task it is 1, and another thread sees the same value. A refused connection stays at 0. A bogus handle returns 3.